The export benchmark reports export time, the slower-floor ratio and memory, but not what the per-page progress updates cost. The producer writes the report's progress once per page, so that cost adds up with every page. We need to know whether it is a noticeable share of the export. The benchmark should also print the average time of one progress write, next to the number of pages the measured export had and the page size, so the overhead can be judged. Seeding failures should still stop the run and name which seed step failed.

Today the benchmark seeds guest and performance frames through trvupload::seed::Save. It runs one export, then prints the timing against the slower floor and the peak RSS, and closes the database. How much the per-page progress update costs on its own is never measured. So a slow export cannot be blamed on, or cleared of, those writes. I want a small, separate measurement after the existing report and before db->Close, while the report r still exists.

I will call db->UpdateReport on r.ID 20 times, each time setting FramesExportCompletedFrames to the loop index, and time the whole loop. Then I print the average in milliseconds. Beside it I print the page count of the export just measured, which is stored->FramesExportCompletedFrames divided by exporter::defaultExporterBatchSize, rounded up. I also print that batch size, so the reader can multiply per-write cost by pages. Overwriting the completed-frames field is harmless here, because the export figures are already printed and the directory is removed right after. Each write goes through Check with "progress write", so a failing update aborts with a clear message and does not yield a bogus timing. Averaging over a handful of writes smooths out a single slow one without making the benchmark noticeably longer.

While here, I am changing the seed calls so they no longer wrap the Save result in a transform to feed Check. Each call keeps its result and calls Die with "seed guests: " or "seed performance: " plus the error message. That is more direct and keeps the step name in the failure text. There is nothing to unit-test here; running the benchmark and seeing the new line printed is the check.